The render tool and the interactive page host take arguments and command lines as text. When they get bytes that are not valid UTF-8, they handle them badly. Both tools should refuse such input with a clear error before treating it as text: the render tool exits with status 1, and the page host reports an error and keeps running.

Right now the render tool's main wraps each argv entry in juce::CharPointer_UTF8 and adds it to a StringArray without checking it. The page host turns each stdin line into a juce::String as soon as it reads it. The framework's UTF-8 decoding can read past the end of a malformed sequence, so a byte like \xf9 can make it read memory it should not. I want to check the raw bytes with CharPointer_UTF8::isValidString before any juce::String is built. In the render tool, a bad argument prints "argument N is not UTF-8 text" and the tool returns 1. In the page host, the lambda passes the std::string on unchanged. run then rejects lines that contain an embedded NUL or are not valid UTF-8, and otherwise builds the string with fromUTF8 using the explicit length. The fuzz harness's parameterText should skip invalid text for the same reason.

The render test should pass "bypass=\xf9Qn" as argument 4. It should check for exit code 1 and the message naming that argument. The page host test needs its command file written as raw bytes, because replaceWithText would re-encode the text. Its cases should also confirm that bypass stays 0 after the refused line.